Tests have no compact way to check what the server computes for each column: whether it is generated, auto-increment, or has a default. Those facts now feed the generated update statements. Tests need a one-line-per-column summary so one comparison checks them all, like the existing index helper.

This file is a small test helper header. It already has Contains and IndexRows, which flatten index rows into "index:column:type:position" strings so that a whole result is compared in one assertion. The driver side now reports more per column through TColumnInfo, namely Generated, AutoIncrement and HasDefault. The update-SQL editor is starting to use that catalogue to decide which columns the server computes. Tests that check each flag by hand would be long and would say little when they fail.

I'll add a ColumnFlags helper in the same style as IndexRows. It writes each column as the name, a colon, then G, A and D in that fixed order for each flag that is set, so a plain column reads as "name:". The fixed order keeps the strings comparable. Comparing whole vectors also pins down column order and count. Tests should cover a generated column, an autoincrement key, a column with a default, and a plain column.